With the Electro Flare theme, each frame's trail bitmap is built from a stretched, dimmed copy of the previous frame. When frames go unpainted for a while and are finally needed, the whole chain is painted one complete frame after another, and each frame waits for the entire frame before it. On large frames this is slow and leaves cores idle. Trail painting should overlap across frames and threads. The result must stay pixel-identical to painting each frame as soon as it is drawn, whatever order the work happens in. Tests should pin that down.

Today the theme keeps the last frame's bitmap as a lazily painted `scene::DrawingPtr graphics_`. Its `Afterglow` holds the previous frame's `DrawingPtr` along with an opacity and a target rectangle. Painting a frame pulls in the previous picture whole, and that picture pulls in the one before it. Up to `kMostUnpainted` frames can pile up unpainted. When the last of them is finally wanted, the chain is resolved strictly in sequence. Each frame may be split internally, but no frame can start until its predecessor is entirely done.

The dependency is coarser than it needs to be. A row of the new frame samples only a band of rows of the old frame: the band that `target` maps onto it, plus whatever the smooth filter reaches into. So I want to move the bitmap into a `Trails` object that paints itself in horizontal strips, using the same bands `scene::paintInBands` would use so the pixels don't change. A `std::once_flag` guards each strip, so whichever thread needs it first paints it. Before painting, a strip asks the previous `Trails` for just the rows it reads. Frames in flight then follow each other down the picture. There is no deadlock, because a strip only ever waits on strips of earlier frames. A countdown of strips left releases the previous frame once the last strip is done, so the chain doesn't pin memory. I considered simply lowering `kMostUnpainted` or parallelising within one frame only. Neither removes the frame-to-frame barrier, so I'm not taking either.

The delicate part is the static `rowsTheGlowReads(target, y0, y1, height)`, which says which rows of a previous frame of `height` rows are read by rows y0 to y1. Get it too narrow and a strip reads pixels that aren't painted yet, which is a silent corruption rather than a crash. It has to hold in several situations: when the target squeezes the picture (the default zoom), when it stretches it, when it barely stretches it, and at fractional edges where antialiasing and `SmoothPixmapTransform` sample a neighbouring row. The previous frame may also be taller or shorter than this one. Rows covered whole are composed through `composeCoveringLayers`, and the rest go through QPainter with a clip. Both paths must stay within the named rows.

The header loses `Afterglow` and `Segment`, which move inside `Trails`. It gains a `std::shared_ptr<Trails>` and the `rowsTheGlowReads` declaration. The source file needs `RowPool` for `availableCores` and `runBands`. The bitmap is allocated once via `call_once` and written through its own pointer, never through `bits()`, which could detach it while other threads write. Strip count is capped by cores, frame area and 8, and a strip count below 2 becomes one strip.

I'll add two tests. The first drives two theme instances through the same twelve frames of a 1280 by 720 two-channel signal, with zoom amounts 17 and -23 and probe scales of 3. That setup makes the trace span several strips and makes strips read their neighbours' rows. One instance's bitmap is fetched after every frame; the other's only at the end, so its strips get painted on demand across the pool. The test expects the two bitmaps to be equal and non-empty.

The second test checks `rowsTheGlowReads` directly. It fills a previous frame with seeded noise, then builds a poisoned copy that matches it only within the named rows. For each case and several strip ranges, including one that starts mid-band, it draws the strip from both images, once through the painter alone and once with whole rows composed. It expects the results to be identical, so any row read outside the named range shows up as a difference.